Plots and graphs should lay chambers out in the same order as the chamber lists, with every pooling expanded: the pooling's row, then its chambers, then the next top-level row. That should hold whoever made the selection and for exported plots too. With a pooling of non-adjacent chambers, for example A1 and C1 among six, labels that disagree with the lists are confusing. The rule should be defined once, not rebuilt in several places.

Right now `inDisplayOrder` sorts the chambers with its own key. For a chamber under a pooling the key is the pair (parent row, own row + 1), and for a top-level row it is (row, 0). `SortedIndex::listedBefore` builds a similar tuple key of its own. So the chamber-list order is written out twice, and the two definitions could drift apart. The key here also calls `dataSet.sortedIndexOf` inside the comparator, which looks up each chamber many times during the sort. With a whole run selected that is likely wasteful. Since `SortedIndex::listedBefore` now defines the expanded-list order as a strict order, I'll use it here as well. The selection holder and `onChamberSelectionChanged` use it too, so plots, exports and lists all share one definition.

To avoid the repeated lookups, I'll pair each chamber with its sorted index once, in a `std::vector` (which needs the include), stable-sort the pairs by `listedBefore`, and write the chambers back into the list. Stability keeps a repeated chamber in its original relative place. What `sortedIndexOf` returns for a chamber missing from the lists still needs a look. A test should open a run with a split pooling (A1 and C1 of six) and check that the chamber-axis labels read in list order.